Converting an Access file into the store can accept bad input. A CSV export row with too many fields, a quoted field that is never closed, or a file with no tables at all should stop the import with a clear Italian error message. The target directory must be left exactly as it was, so a broken or empty source never yields a half-made database.

The existing StoreShapedImport tests cover a file that lacks the program's tables. In that case importAccess refuses, the directory listing is unchanged, and the source is still recognised as Access. Nothing yet checks how the CSV rows produced by the export are parsed. I probably need to make the row parser count fields against the expected column count, and treat an unterminated quote at end of input as an error rather than taking it as the rest of the field. An export that lists no tables also needs its own refusal before any output is written. All of these should raise cl::Error. The field-count message should name both counts, for example "ha 3 campi invece di 2", and the empty-file message should say "non contiene tabelle".

The test feeds the fake exporter each bad row in turn against "fornitori", then an export with no tables, and checks the message text where it matters. For the unclosed quote, EXPECT_THROW is enough. At the end it compares cl::test::listing with the listing taken first, so every failure has to clean up before it throws.